Phone clips recorded upright come out sideways. Such clips store landscape pictures plus a note saying how to turn them for display. Conversion ignores that note, and so does the preview. When re-encoding, the output size also comes from the encoder's settings alone, so a portrait source can end up squeezed into a landscape frame. When copying the stream, the turn can be lost. Converted and previewed video should stand upright in the correct proportions and carry no turn that would rotate it again. Formats that require a fixed frame size should show the picture centred on black rather than stretched.

Today `prepareEncoding` copies `encoder->width` and `encoder->height` straight into `TVideoGraphSettings`. `TVideoPath::Build` then scales whenever the decoded size differs from that size. Nothing reads the stream's display matrix or its "rotate" tag. A 320x180 phone clip meant to be shown rotated by 90 degrees is therefore scaled as landscape and written without being turned. If the rotation reaches the output at all, it probably comes only from the tag the muxer carries over, which players may or may not honour. On the copy path, `avcodec_parameters_copy` copies the codec parameters, and I want the input stream's display matrix carried explicitly as well, so a copied stream keeps its turn. That part needs a helper in the media code that copies the matrix and reports allocation failure.

For re-encoding, I don't just keep the metadata. Some formats impose frame sizes, and many players and filters ignore rotation. Turning the pixels in the graph gives the same result everywhere. Once the pictures are written upright, any "rotate" entry on the output stream has to be cleared, or a player would turn them a second time. I only clear it when the source isn't upright. The turn goes into the head of the graph after yadif, because the deinterlacer needs the fields in the order they were recorded. I'll add an `Orientation` to the graph settings and let a shared `OrientationFilters` supply the filters. The preview graph and `TFFPushSource` should use the same helper, so the preview also shows upright pictures.

Swapping width and height on a quarter turn isn't enough, because size choice has several inputs. These are the decoded size, the display aspect from the sample aspect, a size the user explicitly asked for, the `MaxFrameWidth`/`MaxFrameHeight` box, and the encoder's size multiples for its pixel format. I'll gather them into one request and compute the geometry in a separate, testable place, not inline here. The result is a frame size, a picture size inside it, and a sample aspect. The sample aspect goes on both the encoder and the output stream, so the container and the bitstream agree.

Some targets don't accept arbitrary sizes. Those are plain H.263 (its five picture formats, unlike H.263+) and the vcd, svcd, dvd, vob and dv muxers. For these the frame must stay fixed, and the picture is scaled to fit and then padded, so the graph needs scale and pad stages. `TVideoPath::Build` then compares against the upright dimensions, not the raw decoded ones. Otherwise a quarter-turned 320x180 source would look as if it needed resampling, or wouldn't when it does. It scales to the picture size when that differs from the upright size, and pads to the frame only when a non-zero picture size differs from the frame.

Edge cases: a missing or zero sample aspect must not produce a division or a bogus aspect, so I only compute `SourceAspect` when both terms are positive and the height is non-zero. The requested frame size is read from the encoder only when the options actually set `FrameWidth` or `FrameHeight`. Otherwise, the encoder's defaults would be mistaken for a user request. A null codec has to be tolerated in the fixed-size check.

Tests should pin down the main behaviours. A portrait phone clip, landscape pixels tagged rotate=90, should convert to a portrait output with no leftover rotation, and a white corner mark should land where an upright picture puts it. A stream copy should keep the matrix. Clips of several sizes should respect the box and the encoder multiples, and a fixed-frame target should pad rather than stretch. The fixtures need a clip carrying a display matrix; this ffmpeg writes one only when copying a stream with a rotate tag. They also need generated clips of chosen sizes with square pixels and a corner mark.